When a build step floods its output, kelvo spends much of its own CPU carrying that output, because it wakes up for almost every small write the child makes. The output pipe needs enough room to hold what the child writes while the reader holds back briefly to let it gather. That way a flood costs far fewer wake-ups, and the build does not stall on a full pipe.

Right now make_pipe creates the pipe with pipe2 and O_CLOEXEC and hands both ends back, so the pipe gets the kernel's default size. The streaming side is about to start sleeping briefly after any read that did not fill its buffer, so output can gather. During that sleep the child keeps writing. If the pipe is small, it fills, the child blocks, and the gathering only slows the build down. So I want the pipe to hold about a megabyte (1 << 20 bytes), well above the 64 KiB read buffer, so one wake-up can drain a pipe-full.

I set the size with fcntl F_SETPIPE_SZ on the read end and deliberately ignore the result. A system may cap pipe sizes below this, for example through an unprivileged limit, and that must not fail the pipe; it just keeps its default size. The main thing to check is that make_pipe still succeeds in that case. The flood benchmark's figure for kelvo's own CPU time should show whether the change pays off.